Date reading and display is reached in two ways. Some code calls the program's single date rule directly. The data-entry box helpers carry their own readDate/showDate wrappers that only forward to that rule. I want the wrappers retired so every caller, including the scan import, goes to the one rule.

BoxValues::readDate and BoxValues::showDate do no work of their own. They pass straight through to DateText::read and DateText::show, and their own comment says that is the shared rule used by the grids and the reports. The scan import's fillWindow still stamps txtTakeDate through BoxValues::showDate. frmDataEntry does the same in SSCommand1_Click, putCopiedDate and the date-box check, and fromDisplay calls readDate internally. Keeping the wrappers leaves two names for one rule, and I'd rather have a single entry point.

So I'm deleting the wrappers and pointing every caller at DateText. In this file that means including data/DateText.h. It no longer calls anything from BoxValues, so its include of records/BoxValues.h can go, though it's worth confirming nothing else here leans on that include. isBlankDate stays in BoxValues because it concerns the box mask, not the date rule. The header gets a short note pointing to DateText in place of the removed declarations.

Behaviour shouldn't move. readDate's default today was the current date, and readDate(text) is replaced by DateText::read(text). That is equivalent only if DateText::read defaults today the same way, which is worth checking. A test should pin that the take date shown after a scan import matches DateText::show of the current date.